The window and the command-line run read the same saved settings differently. On a first start, or with a hand-edited settings file, the image size and canvas controls in the window can show something other than what a command-line run would use. The window may take an out-of-range canvas margin at face value where the run clamps it, or start from different defaults. Both should read the size, filter, size options, canvas margins, colour and drop shadow through one source of truth, so a run matches what the user saw.

Today MainWindow::LoadSettingsFrom restores the toolbars through the generic LoadFormState walk over widget names. The canvas colour is a separate hand-written read of CanvasColor from kStates, and SaveSettings writes it back the same way. The command line reads the render settings through the batch settings loader instead, with its own defaults and kCanvasMarginRange clamping. So the two paths can disagree. A first start shows whatever the widgets were built with, not RenderSettings' defaults, and a hand-edited value such as a huge CanvasLeft is clamped by the run but not necessarily by the window.

I want the window to load the batch settings from the same file right after LoadFormState. Each toolbar then gets an Apply taking a RenderSettings that sets its widgets quietly: signal blockers on the canvas margins and drop-shadow action, and the quiet_ counter on the image toolbar. The margins go through kCanvasMarginRange.Clamp, and the filter index is clamped to the combo's entries. The enhancements stay at their defaults. Once Apply sets the colour, the separate CanvasColor read and write are redundant, so they go. On save, the window loads the existing batch settings and overwrites render with what it gathers. It overwrites the output part only when the output dialog exists, so output options saved earlier survive a session where the dialog was never opened.

The window now starts at RenderSettings' default size (640x480), so a test that depends on photos at their own size has to pick 100% first. The new test should pin down two cases. A fresh window shows the default imageSize and canvasLeft, with the spin box maximum at kCanvasMarginRange.max. After writing 800x600 and a CanvasLeft of 900 directly into the file, LoadBatchSettingsFrom and a new window report the same size and the same clamped margin.